When records are on, a finished drill's result is stored only as a side effect of building the records screen. The records screen reads, appends and saves on its own. Storing the result should belong to the score screen. The records screen should then show what was just stored without reading the file again.

Today frmtokuten::show_result loads the records screen, and frmkekka's constructor does all the work. It reads the table with read_records, appends the pending result with append_result, and saves with save_records. The score is therefore saved only because a hidden screen happened to be built. The records screen also holds its own DataFolder. I want the score screen to store the result through one run-wide object, and the records screen to take the stored rows from that same object. Constructing a screen should no longer cause a save. I'll make the session a shared_ptr created in register_all_screens and pass it to both constructors, instead of passing the DataFolder around.

In frmtokuten I add a store_result step that runs before the load. It returns early when result_pending is false or when the records screen is already loaded. A loaded records screen keeps the table it has, and nothing is stored. After storing, record_count is set from the stored rows. frmkekka has to change with this: it should use take_stored when a result exists and otherwise read its file. Tests should pin down that the result is stored once and record_count is correct. They should also show that an already-loaded records screen is left untouched, and that the save report still appears.